An item's received value is worked out differently from one stock view to another. Both the per-item stock select and the PurchasePr view total it as a plain sum of quantity times cost over the receipt lines. After a stock count that carries a typed cost, or one valued at the item's cost, the received value can then disagree with the figure the report and item costing use. Both views should value received lines exactly as the rest of the program does, so the Stock view and the report agree on what stock is worth.

The stock select now passes itemLineSum the literal expression "ReceiverDetail.ToDayReceiv * ReceiverDetail.Costs" as the received value. PurchasePr wraps the same product in sql.number(SUM(...)). ViewSql already knows how the program values received lines through sql.valueSum(quantity, cost). These two places bypass it and hand-build the product, so any engine-specific rounding, typing or null handling in valueSum is missing here. That probably explains why a count with a cost (25 counted at 3.00 over 10 at 2.00 and 10 at 8.00, giving 115) could value differently in the Stock view than in the report.

I want both views to call sql.valueSum. In PurchasePr it drops straight into the arg. The stock select is harder: itemLineSum takes an expression and sums it itself, but valueSum already gives a whole aggregate. So I'll add a small sibling helper. It takes a finished aggregate and builds the correlated subquery on Product.ProductKey with the line rule, with no SUM wrapping. Changing itemLineSum would also touch the sold sums, and those should stay as they are. I still need to check that valueSum covers an item with no receipt lines and an empty result. The new helper adds no COALESCE or number cast, while itemLineSum may. Otherwise the received value could come back NULL for items that were never received.

Tests should pin down the worked case: 5.00 before the count, 4.60 cost and 115 stock value after a count of 25 at 3.00, and back to 5.00 and 100 once the count is deleted. A count of 15 with no cost should give 75 at 5.00. The existing adjustment test needs its receipt costs set to the item's 2.50 so that a difference at cost leaves the cost unchanged.